When a number that a user typed can't be read, the error message echoes that value back exactly as given. Control bytes in the value reach the terminal raw and can garble it or send control sequences. The echo should show those bytes in a visible, escaped form. Ordinary printable text and UTF-8 should still appear unchanged.

Every problem message in this reader that names the offending value goes through `quoted`, which wraps the value in double quotes and nothing more. The out-of-range message from `number_problem` is one example. Whatever bytes the user typed therefore land verbatim in a message that reaches a terminal: an escape byte, a carriage return or a newline can rewrite the line or break it in two. The shared plain-text helpers are gaining `printable`, which turns bytes below 0x20 and 0x7F into \xNN and keeps everything else. The command line uses it for its own echoes. Calling it once inside `quoted` covers every message here at once, which is simpler than escaping at each call site.

Backslashes are deliberately left alone, so an answer with no control bytes echoes exactly as before. The cost is that a literal "\x1B" typed by the user looks the same as an escaped byte. I accept that. I need to add the plain_text.h include. Tests should check two things: a value containing a tab or an ESC byte comes back as \x09 or \x1B inside the quotes, and a value with UTF-8 letters and a backslash comes back unchanged.